When the connection settings form signs in, Qt disables its fields and the Connect button, and the keyboard moves on to whatever widget follows the form. When the sign-in fails, the error appears while the focus is elsewhere, and a screen reader may cut the message short or fail to announce it. The form should keep the keyboard on itself while signing in and then return it to where it was. Only after that should a failure's message appear, spoken once.

Today startConnect sets working_, clears error_ and calls render(), which disables the fields and Connect. Qt then moves focus off the disabled widget, so the keyboard leaves the form. When the task completes, the callback sets error_ and working_ together and renders once, and the error label is a plain QLabel set with setText. I want to remember the focused widget inside the form in a QPointer, keyboardBefore_, because the widget could be destroyed. Then I park focus on the form itself before disabling anything, and after the sign-in I restore focus, but only if the form still holds it. If the user moved the keyboard elsewhere meanwhile, I leave it there. If the remembered widget is now disabled or hidden, I fall back to Connect when it is enabled, otherwise to the address field.

Ordering matters. I render the re-enabled form first, put focus back, and only then set error_ and render again, so the reader speaks the message after the field rather than being cut off by the focus change. That's why the completion path goes through a new finishConnect. The error label becomes a NoticeLabel using setNotice, so the message is held as a notification, the same label the error banner now uses. I'll want to check that setNotice in render() doesn't re-announce an unchanged message, probably by relying on NoticeLabel's behaviour. Tests should pin down that focus returns to the field where Return was pressed, or to Connect. They should also check that a failure's message shows after focus is back, and that focus the user moved elsewhere is left alone.